The code that writes files in place, including shot PNGs, data-folder copies and this file's replaceAtomically, calls a standalone atomic-file helper. Other OS-specific details such as PNG encoding, XDG/HOME lookup and file stamps are scattered across files. All OS-dependent work should go through one platform layer, so that ports such as Windows or the browser build each touch only one place.

Today replaceAtomically creates the parent directories and then calls the global replaceFile from formats/atomic_file.h. It returns WriteResult::written or WriteResult::failed depending on what that call returns. The same helper is also used by the PNG writer and the data-folder copy code. Meanwhile the PNG writer calls libpng directly, and playerFolder reads XDG_DATA_HOME and HOME itself. I want one header, platform/machine.h, to be the only place the rest of the code reaches for machine-specific behaviour.

In this file the change is mechanical. I include platform/machine.h in place of atomic_file.h and call platform::replaceFile with the same arguments, so the written/failed mapping stays as it is. Directory creation still happens here and ignores errors, as before. The other callers need the same switch. The old atomic_file header probably becomes unused and can go once nothing includes it. A test should check that replacing a file still yields written, that the file holds the new bytes, and that a missing parent folder is created first.